The class query window's chart pane comes back hidden, with its splitter at the default spot, every time the program starts, even if the user left it open and resized. Whether the pane is shown and where its splitter sits should persist across sessions in the user's settings.

This settings file already keeps the recent-books list under the "books/recent" key, reached through userSettings() and the key constants in the anonymous namespace. rememberBook sets the value, calls sync(), and reports failure through status() == QSettings::NoError. Nothing stores the chart pane yet, so it cannot survive a restart. I'm adding two keys under a "charts/" group, one for the shown flag and one for the splitter. I'm also adding a read and a write pair built on ChartPaneState, so the window deals with one small struct and not raw QSettings calls. The write follows rememberBook's sync-and-check pattern, so the caller can tell when saving failed.

Edge cases. A key that is missing reads as false for shown and as an empty QByteArray for the splitter. The header says empty means the splitter was never moved, so the window should probably skip restoreState in that case. A test should write a state, read it back, and check both fields round-trip. It should also check the defaults on a fresh settings store. The window still needs wiring to load this on open and save it on close.